The calendar grid shows pay-stub entries but cannot say what the paycheck on that payday should have held. Each stub on screen should be shown next to the pay the settings expect for the pay period that payday pays, so users can check their stubs.

Today the header offers only PayPeriodsOfYear. That function works out the periods covering one calendar year from the profile's payPeriodStart, in 14-day steps. To check a stub on a given payday, I need the one period that payday pays. I also don't want to build a whole year of totals for that. So I am generalising the year walk into a range walk over first..last days, and PayPeriodsOfYear becomes a thin wrapper over FirstDayOf and LastDayOf. The range walk returns nothing when last comes before first or before the pay-period start.

On top of the range walk, the payday lookup returns nothing on a day that is not a payday. Otherwise it scans the 14 days ending on the payday and picks the period whose last day falls in that window. This has to work whatever weekday periods start on, and for a period that crosses the year end. Tests should pin down both, plus the case of a payday before the first period.

The PayStub entry kind also has to be ignored when totals are summed.